Several source and test files do not match the project's preferred layout. Trailing comments are padded with runs of spaces so they line up in a column. Continuation lines are aligned under an opening parenthesis or brace instead of getting a plain indent. Some lines run well past a reasonable width, and brace initialisers directly after a type name have no space before the brace. Bring the saved-game scores tests, along with the other affected files, into one consistent style without changing any behaviour. This keeps later reviews free of whitespace noise.

The saved-game test file builds a header byte by byte in FiveHandGame, with one Put or PutText call per field. Most calls have a trailing comment naming the field and its value, such as "Clock 312" or "Score -5". Those comments are padded so they line up with the widest call, the StartTime line. Two other spots also break the style. The assertion in LoadErrorsNameTheFileAndKeepTheCurrentGame, which expects the "Cannot open file ... Is a directory" message, is one long line. FailedOpenKeepsSavingToThePreviousFile writes Bytes{1, 2, 3} with no space before the brace. None of this is wrong in behaviour. It just does not match the rules the rest of the project is moving to.

The rules I am applying are the same in every affected file. A trailing comment gets a single space before it instead of column padding. Long expressions break after an argument and continue with a fixed four-space indent, not under the opening parenthesis. A brace initialiser after a type name gets one space. Column alignment looks neat, but it makes adding one longer field rewrite every line in the block, and that noise is what I want out of future reviews. So I drop the padding entirely rather than realign it.

I will apply this as a whole-project reformat with the formatter, not by hand, so the result is reproducible. That touches the header round-trip tests, the high-score grid code and the game-info tests too. Their changes are mostly of the same kind: a short one-line function body such as PieValue is expanded into a normal block, and a long return list is reflowed. In the game-info test I am also renaming the suite from GameInfo to UiGameInfo. That is probably so its name matches the other UI tests, and it should be the only non-whitespace edit.

The risk to guard against is a change that is not purely whitespace. The byte values and offsets in FiveHandGame, the expected error string, and the 343u size check must stay exactly the same. Rather than adding a new test, I will confirm the existing suites still build and pass unchanged, apart from the renamed suite. I will also check that a whitespace-insensitive comparison of each file shows only that rename.